Window-open state is passed around as a raw 101-entry bool array indexed by magic form numbers. Port I/O keeps its own constants for the devices and ports-editor forms, and the step sequence and server keep theirs, so the numbers can drift apart. Every form should be named in one shared place, and lookups should use those names.

Right now PortIo takes a `const std::array<bool, 101>&` and indexes it with `devices_form = 5` and `ports_editor_form = 20`. StepSequence has its own `Form` enum with 2, 3, 4, 6, 8, 12, 16, 20 and 39, and Server::setmem loops over literal `{2, 3, 4}`. The same window number gets written down in several places, and nothing ties them together. I'm moving all of them onto a shared form header that provides a `Form` enum and a `WindowOpen` type indexed by `Form`. PortIo's constructor and member then take `const WindowOpen&`, and its two constants go away. I could have kept the int constants and pointed them at the shared values, but indexing by a typed enum stops stray integers from reaching the table.

For the PortIo tests, the Rig's `window_open` becomes `WindowOpen`, and the tests set `Form::devices` and `Form::ports_editor` in place of the old PortIo constants. The tests should still show that device refresh happens only while the devices form is open and that ioprint runs only while the ports editor is open with opt_refresh_memory set. Server::setio and the step tests have to switch to `Form` as well.